When an access map is exported to CSV and opened in a spreadsheet, the data gets mangled. Mnemonics that start with "=", "+", "-" or "@" are run as formulas. Values such as "007", "1e5", "$77" or "12:30" are turned into numbers or times. Once the file comes back in, the map no longer matches what was exported. The export should open in a spreadsheet with every field shown as written, and importing the same file should restore the exact mnemonics. Import fault messages should also say which spreadsheet row is meant whenever the text line and the row number differ.

At present `appendField` quotes a field only when `needsQuotes` finds a comma, semicolon, double quote, CR or LF, or a leading or trailing blank. Everything else goes out bare. The list name ("IN"/"OUT") is written raw with `QStringView(list)`, and the header comes from `mapCsvHeader`. Spreadsheets guess types on unquoted fields, so "007" loses its zeros and "12:30" becomes a time. Quoting alone does not help a mnemonic like "=SUM(A1)" or "-5V", because many spreadsheets still read a leading "=", "+", "-" or "@" as a formula even inside quotes.

I'll handle this in two layers. First, `appendField` always quotes, so an importer that treats quoted fields as text keeps numeric-looking values as written. That applies to the header too: `mapCsv` builds the header itself from `kColumns` through `appendField` and no longer uses `mapCsvHeader`. Second, the mnemonic alone gets a leading apostrophe when it starts with one of "=+-@". Spreadsheets show that apostrophe as a text marker. Address and DeviceNet fields are checked by `rowFaults` anyway, so a guard there would only make them invalid.

The guard has to be reversible without guessing. If import simply dropped any leading apostrophe, a real mnemonic such as "'=x" would lose its apostrophe. So the rule is symmetric. Export adds an apostrophe when the text starts with a formula character, or with an apostrophe followed by a formula character or a second apostrophe. Import removes exactly one apostrophe when the field is "'" followed by one of "=+-@'". Then "=x" goes out as "'=x" and "'=x" as "''=x", and both come back intact. A lone "'" or "'abc" is left untouched both ways. Empty text is never guarded. I'll apply the unguarding in `parseMapCsv` when it builds the `AccessRow`, only on field 4.

For the fault location: a quoted line break makes one spreadsheet row span several text lines, so the line number in a message no longer matches the row a user looks at. The reader already counts `m_line`. I'll add a per-record counter alongside it, incremented each time `next` starts a record, with the header as record 1. `Faults::add` takes that record and appends it in parentheses after the line, using a `Text::CsvRecordAt` string. It does so only when the record is positive and differs from the line, so the usual case reads as before. That string has to exist in the texts and string table. I'll also switch the message format to the multi-argument `arg`, so a file name containing "%2" is not substituted twice.

Other things need a look. Any test that compares exported bytes exactly, such as `exportLayout`, must now expect every field quoted, the BOM-and-semicolon variant included. Any caller of `mapCsvHeader` still needs checking, and the header test changes with it.

Tests should pin down several cases. The exact bytes of mnemonics "=A1", "+1", "-5", "@x", "'=x", "''", "'", "'a" and plain text. A round trip that returns each mnemonic unchanged. The fully quoted header and list names. An import with a quoted embedded newline before a bad row, whose fault names both the line and the record, while a fault without such a break shows only the line.